Several source files fail the project's clang-format check. Includes are out of alphabetical order, and some lines run past the configured column limit. The code should pass the formatter with no change in behaviour, so that formatting checks stay clean and later diffs are not cluttered by unrelated reformatting.

In this fuzz helper header, the include for skeleton/BoneDataReader.h comes before mesh/MeshLimits.h, which breaks the alphabetical order the formatter expects within an include block. In CheckSkeleton, the Check on each bone's parentId being at least 0 and below b sits on one line that is too long. The fix is purely mechanical. I swap the two includes and wrap the condition after the && so the second operand lines up under the first. The logic stays identical.

The same kind of wrapping is needed in the rig import test, AnimationList, the face sorter, the animation writer, the file dialog, the point-rep walker and the weight panel test. The JPEG decoder is different: jpeglib.h needs cstdio declared first, so I fence that include group with clang-format off/on and a comment explaining why, rather than let sorting reorder it. Nothing new needs testing. Running the formatter in check mode and the existing tests should show no behavioural change.